The grid tests do not pin down two behaviours that callers rely on. When an OnGetDrawInfo handler sets a cell's colour, that cell should actually be painted in that colour on screen, and its neighbours should keep their own colour. OnTopLeftChanged reports whether a scroll came from the user or from the program. A call to SetTopRow must report "not by user", and a mouse-wheel scroll must report "by user". Both need regression coverage so these guarantees cannot silently break.

The existing RelaysReading fixture checks how the grid relays events, such as a spin press stepping once. It does not check what a draw-info colour does to the rendered pixels, and it does not check the user flag on the top-left event. I want tests that look at observable output, not internal state. For the colour, I set a handler that paints data cell (2,3) clLime, invalidate and repaint, grab the widget into an image, and sample a pixel a few pixels inside CellRect. CellRect is in client coordinates and the grab includes the frame, so I offset the sample by WindowFrameWidth. I also need to confirm the neighbouring cell (3,3) is not lime, so the test fails if the colour bleeds or is applied to the whole grid. CellRect takes display indices, so I map the data indices through GetDisplayCol and GetDisplayRow.

For the top-left test, I need enough rows to scroll, so the grid has 80. I record every User flag, call SetTopRow(5), then send a QWheelEvent with a downward angle delta straight to the widget. There must be at least two notifications. The first must be false because it is programmatic, and the last must be true because it comes from the wheel. I check front and back, not exact counts, because one wheel notch may produce more than one notification.

These tests need QWheelEvent, which the file probably does not include yet, so I add that include. If either check fails, the grid code needs a fix, probably in how the draw-info colour reaches the painter or how the user flag is carried through the wheel handler. I still need to look at both.